Listings of a datastore's top level label the file system's own bookkeeping entries (.fbb.sf, .sdd.sf and the like) as ordinary "folder" or as unrecognised files. Users mistake them for VM content. They should be shown with a distinct kind that marks them as VMFS metadata.

Today KindOf checks the datastore and machine types first, then symbolic links, and then returns "folder" for anything of kDirType before the lowercased name is even computed. The file-suffix checks (.vmx, -flat.vmdk and so on) come only after that. So a VMFS bookkeeping entry like .sdd.sf, if the server reports it as a directory, comes out as "folder". If it is reported as a file, it falls through to whatever the suffix checks give, and none of them match ".sf". I want a name-based rule that wins regardless of the reported type. That means computing the name earlier and checking for a leading dot plus a ".sf" ending before the directory test.

The rule has limits. It requires a name longer than four characters, so a bare ".sf" is not caught. Links are still tested first and keep "link". The comparison uses the lowercased name, so case does not matter. The header comment listing the kinds has to mention the new "VMFS metadata" value. Tests should cover several things: .fbb.sf typed as a directory and as a file, ".sf" alone, an ordinary dot-folder, and an upper-case ".SDD.SF".